Quitting Quorvane while the editor holds unapplied changes throws them away without a word. This happens through the Quit command, Ctrl+Q, the window's close button, or a desktop log-out. Today the only thing that can stop a quit is a verified write still waiting for confirmation. Someone who has rearranged a home screen and not yet applied it loses that work silently. Before any of these routes ends the app, it should ask whether to apply, discard or cancel. Once the person chooses to discard, the app should quit without asking again, but only for the layout they agreed to drop. A log-out that cannot be cancelled should at least leave a record that edits were lost.

QuitGuard decides every quit path based on a single question, `model_->askToTerminate()`. When the answer is allowed, `applicationShouldTerminate` returns true and `quit` goes on to terminate. `refuseSessionEnd` returns false, and `answerSessionEnd` doesn't even look unless `writeInFlight()` is set. None of these paths checks the editor's `edited()` state, so unapplied edits simply disappear. The editor view is gaining a discard prompt for Disconnect, exposed as `askToDiscard` and `discardQuestion`. I want the quit guard to reuse that same box rather than build its own wording.

I'll add one private helper, `mayDropEdits(route)`, and call it on each route at the point where `askToTerminate` has allowed the quit. It returns true when there is no editor or no edits. Otherwise it opens the prompt and returns false, so the caller vetoes for now. The box is window-modal and asynchronous, so the quit can't block on it. Instead, when the answer is `discard`, the callback queues a fresh `quit(route)`. I queue it rather than call it directly because the box has to be gone first. Otherwise the quit path would find our own modal box and try to close it. The cancel and apply answers do nothing here, because apply starts the review inside the prompt itself.

The second quit needs to get past the helper without asking again. I keep a `discarded_` pointer to the editor and a `discardedLayout_` copy of its layout at the moment of discarding. The pass only holds if both still match. If the person keeps editing after discarding, or if a reconnect replaces the session, the prompt comes back. Both the guard and the session are captured as QPointers, because either may die while the box is open. If a prompt is already up, a repeated quit raises and activates it instead of stacking a second one. For the prompt's parent I use the active visible window's top-level window, or failing that any visible QMainWindow.

Session end needs special care. `answerSessionEnd` has to go ahead when edits exist even without a write in flight, so its early return now checks `edited()` as well. When the session allows interaction, `refuseSessionEnd` returns the inverse of `mayDropEdits`, which cancels the log-out while the prompt is showing. Without interaction, nothing can be refused. In that case I log a critical line containing `discardQuestion`, so the loss can be traced afterwards. In `applicationShouldTerminate`, a pending prompt sets `vetoed_` just like a refused write does. In `quit`, the helper runs after the write-refusal check, inside the same block, so a write in flight still takes priority.

The header needs the new members and an `optional` include. It also gets a `discardPrompt()` accessor for tests, and its comments should describe the new behaviour: edits now refuse a quit as well, and a confirmed discard holds for that layout only.

Tests should cover the following. With edits and no write in flight, quit and close open the prompt and don't exit. Choosing discard calls `exitHook` or the quit hook exactly once, after the box closes. Cancel leaves the app running. A second quit while the prompt is open doesn't create another box. Editing after a discard brings the prompt back. The session end cancels with interaction and allows without it.